The overtime reflection calculation reads the user's "Valor Pago" as a plain number and checks nothing more. A negative amount, a percentage or an absurdly large figure gets through or fails with a vague message. When a computed cell does not read as a number, the error names the month but not the column. Raw cell text is pasted into messages unchanged, in the month-by-month sum too. Typed amounts should be checked as money, with the column and month named. Quoted user text should be rendered consistently. Failures caused by a typed value should stay distinguishable from calculation failures.

Today `reflexoHorasExtras` builds a working grid and then, for each row, calls `RP` directly on the divisor, the hours, the base value and column 8. Any `Error` is caught and rethrown as a `ComputeError` prefixed with the item name and either the month or the line number. The paid value in column 6 is never validated on its own. It only flows into the difference through `RP`. So a negative or out-of-range amount is accepted as if valid, and a bad cell elsewhere yields a message that says which month failed but not which column. `aspas` wraps text in quotes verbatim, and the month text goes into the message raw.

The fix is to read the typed cell through its kind. I declare the paid column as a money field named "Valor Pago" and `check` it at the start of each row. For the cells I read as numbers, I wrap the read in a small local helper that opens a `FieldScope` naming the column (from the header row, trimmed) and the month and row. That way an `RP` failure carries its location without my rewriting each call site. Cells that this loop itself just wrote (columns 3, 5, 7) stay on plain `RP`, because their text is always the output of `ft` or the literal "0,00". `aspas` moves to `string_view` and passes its argument through `echoed`, and the month in the message also goes through `echoed`. I read `echoed` as the project's way of rendering user text in messages, probably bounding or cleaning it. That should be confirmed.

I keep a single catch block that builds the prefix once, rather than two separate catch clauses. Then I rethrow as `TypedValueError` when the caught exception is one, else as `ComputeError`. This keeps the distinction the other call sites seem to rely on, for example the item calculator that catches `TypedValueError` separately. Duplicating the message assembly in two handlers would drift. It needs a look that `TypedValueError` derives from `Error`, since otherwise the handler would not catch it.

There is an edge worth noting. Because the paid-value check runs before the divisor test, a row with a zero divisor and zero hours now fails if its paid value is invalid. Before, that row was silently zeroed. I think that is right, since the typed value is wrong regardless of the computation. The existing divisor-zero-with-hours message is unchanged. In `somaPorMes`, the value quoted in the error now comes from `dentro`, the same bounds-checked read the sum used. Previously the message called `cell` directly, which could differ for a column past the grid's edge. The month text there is echoed as well.

Tests should pin down several cases. A negative or percentage-like "Valor Pago" stops the grid with a `TypedValueError` whose text names the item, the month and the field. A non-numeric divisor or hours cell yields a message naming that column's header and the month. A blank month falls back to "na linha N". A compute failure stays a `ComputeError`. The destination grid stays untouched on any failure, because `takeCells` still runs only after the loop. The other forms that declare column kinds and the header comment describing typed-cell behaviour are changing alongside this file.